Saving a card file reports failures only as a loose text, so callers cannot tell "no such folder" from "name too long" or "permission denied". A FIFO or device at the target path is not refused up front. A save killed mid-write leaves its half-written temporary file beside the card file, and nothing ever removes it. When the folder refuses new files but the file itself is writable, the save simply fails. I want saves to carry the system's error code and a readable reason, and to refuse non-regular targets without blocking. Leftovers from killed saves should be cleaned up without touching the user's own similarly named files. In a locked folder, the file should be rewritten in place without risking the old content.

Today `write` hands everything to QSaveFile. It checks every write because a failed write would otherwise still be committed, calls `cancelWriting` on error, and returns `errorString()` as the only information. That text is all a caller gets. There is no errno, no sign of which step failed, and no way to treat EACCES differently from ENOSPC. QSaveFile names its temporary file itself, so a process killed before commit leaves that file lying beside the card file. We cannot recognise it later with any confidence. Without its direct-write fallback enabled, QSaveFile also gives up whenever the folder refuses a new file.

I'll drop QSaveFile and do the steps myself with plain system calls. Each step that fails records its errno and a step label ("open", "write", "rename", and so on) in a `Failure`. The QString overload stays as a thin wrapper so existing callers keep working. Before creating anything, I `stat` the resolved target. A path that exists but is not a regular file fails at once with a dedicated `NotRegularFile` code, so a FIFO is never opened for writing. A symlink is still written through to its target and stays a link, which the existing symlink test pins down. The temporary file is created with O_EXCL beside the target. If the target exists, the temporary file gets the old file's mode and, where allowed, its owner, since only root may give a file away. After pwrite loops that handle EINTR and zero-length returns, I fsync, rename, and then fsync the folder. Some file systems reject a folder fsync; the rename still stands.

For cleanup I need temporary names that a person's file never matches by accident. Each name is the target name, a dot, five random characters containing at least one capital and one digit, and a check character computed over those five. `isTemporaryNameFor` tests exactly that shape. Names such as "memo.qlw.backup" or "memo.qlw.bak" should never pass it. A save that is still running must not have its file removed by another save, so each save takes an flock on its temporary file while writing. Cleanup only unlinks a matching regular file whose lock it can take without waiting. It opens that file with O_NOFOLLOW and O_NONBLOCK so a link or FIFO cannot trap it.

When creating the temporary file fails with EACCES or EPERM and the target exists, I fall back to rewriting the target in place. I do the same when the rename fails that way, as in a sticky folder. Before writing, the old bytes are copied to a file in the temp folder and synced. If the new write, truncate or fsync fails, I restore the old bytes. The copy is deleted only once either the new or the restored content is synced. If the restore fails too, the copy's path is kept in the failure so the user can be told where the old content is. The failure also marks that the in-place path was taken.

The pre-check in the card-file code changes along with this. `CanWrite` reports through the same code-plus-detail form, and the reader opens only regular files, non-blocking. The error reporting then reads the same on every side.

Tests should pin down several things. A missing folder yields ENOENT and an over-long name yields ENAMETOOLONG, both with a non-empty detail and no in-place flag. A FIFO and a directory are refused with `NotRegularFile` without hanging. A leftover of the right shape disappears at the next save while the user's look-alikes stay. A child process killed by SIGXFSZ during a large write leaves the old bytes intact, and nothing extra remains after the following save.